In direct mode, the WeChat long-poll loop asks the server again at once whenever getupdates returns something that is not a JSON object, or a batch carrying a nonzero ret or errcode. If the server keeps answering that way, we spin against it and log nothing. Such answers should be logged and should slow the loop down. The session-expired case keeps its existing handling.

Today run_wechat_direct_poll already pauses 2s on one failure path. It pauses 5s when errcode or ret is -14, which means the session expired. But a non-object answer just hits `continue` with no pause and no log, so the next request goes out immediately. An object with some other nonzero ret or errcode goes through deliver_wechat_batch like a normal batch, and the loop then polls again at once. A server that answers that way quickly, without holding the long poll, turns this into a hot loop. The fix is to log a warning and wait a fixed interval in both cases, and to keep that interval in one named constant near the top.

I read errcode and ret once into locals. The -14 check and the later check both use them. I still let the batch be delivered before the error pause, because an answer with an error code may still carry messages, and I would rather not drop them. The pause comes after delivery, and only when ret or errcode is nonzero. The pause should honour the stop flag the way the other pauses do, but I need to check how pause() handles that. A test should drive the loop with a fake HTTP client that returns a non-object and then an object with a nonzero ret. It should check that each answer brings a warning and a wait rather than an immediate re-request, and that the -14 path still waits 5s.